Scanning module calls allocates, for every module, a flag vector as long as the whole name table, so memory and setup time grow with modules times names. On large projects with many modules and many names this gets heavy, though each module links only a few names. The scan should cost memory in proportion to the links that actually exist. Its output must stay the same: the same linkedFunctions, in the same order.

ScanAllModuleCalls currently builds `linked` as one `std::vector<bool>` per module, each sized to `sources_.names.size()`. It also fills each of them with false up front, even for modules whose `valid` flag is false. When a call is seen, the edge lambda checks the callee's flag on module j and the caller's flag on module k. If a flag is unset, it sets it and appends to the matching module's linkedFunctions. Total cost is modules × names, even though only a small fraction of the flags is ever set.

I'll replace each vector with an `absl::flat_hash_set<NameId>`, next to the `absl::flat_hash_map` already used for `definitions`. Then the check-and-set becomes one `insert(...).second`, which is true exactly when the name is new for that module. Append order and dedup behaviour stay the same. Lookups become hashing rather than bit indexing, which is fine here. A test should pin this down: a module calls the same callee twice, and a module is both caller and callee. Each linkedFunctions list should keep the same entries in the same first-seen order, with no duplicates.